When the instrument is unplugged and plugged back in, the USB wrapper keeps using a stale handle. Transfers keep failing with ENODEV until something forces a full reopen. When the library fails to load, callers only get a bare code 1 or 2, with no way to tell the user why. Reconnection should happen on its own after the instrument returns, and load failures should explain themselves.

Today IsDevicePresent calls usb_find_busses and usb_find_devices, throws away their change counts, and only reports whether findInstrument sees the device. Since those calls consume the counts, a later FindDevice sees zero changes and a non-null handle_. It returns 0 and keeps a handle that names a device that has left and come back. WriteData and ReadData also keep handle_ after an ENODEV, so every later command fails the same way. I could make FindDevice always reopen, but that churns the handle on every poll. Instead I remember a consumed change in a busChanged_ flag, which FindDevice ORs into its own counts and clears once it reopens. IsDevicePresent also closes the handle when the instrument is missing. A transfer that returns -ENODEV drops the handle, so the next command's FindDevice opens afresh. Other errors, such as timeouts, keep the handle.

For load errors I store dlerror() text, falling back to the path, or the path plus the missing symbol name. The accessor loadError() exposes it, and a successful load clears it. Callers that show load errors still need a look. The simulator needs per-open handles with a generation, so that old handles stay dead after a replug and closed ones give EBADF. Tests should pin down three things: an unplug then replug during polling reopens, a transfer ENODEV recovers on the next command, and loadError names the failing symbol.